TCodeLines carries a mutable cache of line starts that is filled on the first use of operator[], and this is the only reason the class needs a vector. Indexed access is rare, since the windows take the whole Text(). Simplify the class so it keeps no hidden mutable state, while indexed line lookup still returns the same line.

Today operator[] lives out of line. When Starts_.size() is not Count_ + 1, it clears the mutable Starts_, scans all of Text_ for '\n', records each line start, and then slices out the asked line without its line feed. That means a const call writes to the object, and the object carries an extra vector only for an access pattern the windows never use. I'd rather define operator[] inline in the header as std::next(begin(), index) over the existing TIterator, which already produces each line without its feed. With that, Starts_, the <vector> include and this out-of-line definition can all go. Each lookup becomes linear in the index, so walking every line by index costs quadratic time.

Tests that index heavily should move to iterating. For example, the thousand-site test should collect the lines once with LinesOf and index that collection. That test should also keep checking that size() is 1011 and that the collected lines agree with it, along with the exact text of lines at the decimal boundaries.